Object type codes are scattered across the code base. Some are bare numbers in switch statements, such as 135, 136, 180, 192 and 222. Others are loose constants with inconsistent names, spread over several headers: the five fill types live in the fills header, and there are names like kSegmentType and kCircle3Type. A reader cannot tell what a case label means, and the same code can be spelled two ways. I want every object type named in one place, with one consistent naming scheme, so that all code, the fill drawing tests included, refers to types by that single name.

At present the fills header defines the five fill types as plain global constants: kFillTriangle = 143, kFillPolygon = 144, kFillCircle = 145, kFillChord = 146 and kFillPie = 147. fill_geometry and draw_fill switch on them. The fill drawing tests use them too, both in their FillDiagram::fill helper and in each test. Elsewhere, draw_highlight mixes named constants like kRadiusMark with raw numbers: 135 for a segment, 136 for a circle, 222 for a three-point circle, 180 for text and 192 for an arc. The point-construction text code also switches on bare numbers such as 102 and 103. The trouble is that there is no single vocabulary for object types.

I am gathering all type codes into one header, model/object_types.h, inside an otype namespace. The fill constants move out of the fills header, which now includes the new one. Putting them in a namespace, rather than keeping more globals, keeps short names like kCircle and kText from colliding with other constants in the project. It also makes every use site say plainly that the value is an object type. The alternative the code hints at, adding more k...Type globals next to each feature, is what produced the present muddle, so I am not extending it.

This file is a test file. Once the bare fill names are gone from the fills header it will not compile, because every kFillTriangle, kFillPolygon, kFillCircle, kFillChord and kFillPie reference needs the otype:: qualifier. That includes the check inside FillDiagram::fill that sets name_dx to the argument count plus one for triangles and polygons. The values themselves must stay the same, since diagrams store these codes and fill_geometry reads them back. I have to make sure the new header keeps 143 through 147 for the fills. The raw numbers being replaced elsewhere, such as 135 for a segment, must map to the same codes.

The tests need no logic changes. They already exercise raster operations over a background, mask behaviour over black and white, the printed hatch drawing in black, a missing point suppressing a fill, chords and pies reaching toward a missing second end, the highlight brush, and the cap on polygon points. If they still pass with the qualified names, that confirms the fills still reach the right branches, though not that the numbering is unchanged, since the tests and fill_geometry use the same names. This matters most for PolygonCountIsKeptWithinEightPoints, which depends on the type reaching the polygon branch of fill_geometry.

Other code has to change with this. Every site that used the old fill names or old spellings like kSegmentType, kCircle3Type and kArc3Type needs updating, including the every-object rendering fixture and the highlight switch. Each of those files needs to include object_types.h directly rather than rely on it arriving through fills.h. The text construction code also drops its local kDrivingPointClass constant. I still need to check that whatever used that constant now finds an equivalent in the shared header.

One edge case is that a switch with duplicate case values would now fail to compile. That is a benefit, because it catches any two names accidentally given the same code. Beyond the existing tests, a small compile-time check that the fill constants equal 143 to 147 would pin the stored format. That way any later renumbering of the shared header would fail loudly rather than misread saved diagrams.